When the database server crashes in the middle of an import, rather than being shut down by an administrator, the failed save is not reported as a lost connection. It should be. The connection should then recover on its next use, as it already does after a normal shutdown.

Right now `refused` always marks the connection suspect, but names it lost only when `database().isOpen()` is false. After a "fast" shutdown the driver notices and closes the connection. After an immediate stop the handle can still look open even though the server is gone, so the failure is reported as a plain refusal. The private `lost()` already goes further: it runs `SELECT 1` as a probe. So `refused` should call `lost()`, and the header comments on `refused` and `lost` should say that either path counts. There is a catch. Inside a failed transaction PostgreSQL rejects the probe too, but it does send its own error code. libpq's errors for a server that has gone away carry no code. So on postgres, a failed probe counts as loss only when `nativeErrorCode()` is empty.

The test should run the import twice, once with a shutdown and once with a crash, so `stop` needs an option for an immediate stop. The destructor can use that same path. A crash may lose commits that were never flushed to disk. The test therefore has to checkpoint its set-up rows and accept losing the latest rows, but only whole ones. It should check that the message names the server, and that the reused connection updates and inserts five records in total.